The Weapons tab is still a bare page. The constructor ignores the component menus, the category and location buttons are not wired, and the lists do not fill. Users need to browse equipment by category, see its columns, and place items by location or into the BIN. A new design should open on the energy weapons.

Right now TWeaponsPage builds its UI and drops `menus`, so nothing ties the category buttons, location buttons or the placement-direction menu to the design. The header already declares `categories_`, `locations_`, `pmLocation_` and `slotListLocation_`, and helpers like FillSlotList and FillPlacedList, but they have no behaviour behind them. I plan to group the seven category buttons with energy checked first, and the eight location buttons. I will hook the WepType and Config menus to the component menus and build a Front/Rear/Turret/BIN direction menu. When the BIN is off, that menu hides the BIN entry and falls back to Front. The lists will be drawn by a column delegate, and PlaceHeadings will line the column headings up with the same scaled edges.

Two gaps need care. First, rebuilding a list fires selection changes that are not the user's choices. So I add a `filling_` flag set through a scoped guard, which restores the previous value so nested fills stay correct. Second, the slot list can now show the BIN, so `slotListLocation_` uses -2 for it, alongside -1 for none. ResetDesign must call PressEnergy before the refresh so a cleared design lands on energy weapons. Tests should check that reset and that a fill does not change the chosen record.